The device simulator stays just as it is once it has reported an upgrade done. It never restarts and never changes the firmware it reports. That makes it impossible to exercise the flasher's new verification step, which checks that the restarted device reports the firmware the file's name announces. The simulator also cannot show the failure case where the device comes back with its old firmware. Users of the simulator want to choose on its command line whether it stays, restarts with the new firmware, or restarts with the old one. Staying should remain the default. The choice should appear among the facts the simulator prints at startup.

Today the simulator's command line parses numeric and text options through numberProblem and textProblem, fills SimOptions, and lists the identity, reboot delay and so on in startupFacts. Nothing on it says what happens after an upgrade's status reaches done. The device side keeps its identity untouched, so a flasher that checks the firmware after the restart always sees the old version. The "new firmware" outcome therefore cannot be simulated at all, and the "device restarted on old firmware" outcome cannot be simulated as a restart either.

I am adding an --after-upgrade option that takes one of three words: stay, new or old. The device model already carries a SimScript::AfterUpgrade enum with Stay, RestartWithNewFirmware and a third value. I keep a word list in the enum's order and convert with indexOf. That way one table drives validation, the error message, and the startup fact. Parsing gets its own afterUpgradeProblem, following the existing pattern where each step fills its part of the options or returns an error string. It runs after textProblem. An unknown word fails with "Invalid --after-upgrade: X (expected stay|new|old)". When the option is absent, the SimOptions default of Stay stands. I chose a word option over separate boolean flags because the three modes exclude each other. A single enum-valued option rules out contradictory combinations without any extra checks.

The edge cases are these. The help text says "a single image", and the announced-firmware extraction only matches names like Merlow_R_Sky_1_0_6.img. For a package's parts the "new" mode restarts without changing the firmware. The restart comes from reportStatus only when the status is STAT_DONE and the mode is not Stay. The identity changes only in powerCycle, when a firmware was announced by an accepted file. The startup fact uses QStringList::value, so an out-of-range enum would print an empty word rather than crash, although the parser never produces one. The enum and its accessor on SimScript still need a look, as does the place where SimOptions.afterUpgrade is handed to the script.

Tests should pin down several things. Each word maps to the matching enum value. A missing option yields Stay. A bad word gives the exact error and a failed outcome. The startup facts include "after-upgrade: stay" by default and reflect a chosen word.